The record database rewrites records in place. Growing or shrinking the file, compacting and sorting all move bytes inside the live file, so a crash partway through can leave a file that is half old and half new. A failed resize can also close the handle outright. Callers get a bare -1 or false and no reason for it.

These operations should be crash-safe: after a crash the file is either the old one or the new one, and a failure leaves the open handle and its records untouched. There should be a way to ask why the last such operation failed. A file should also be rejected when it claims implausibly many slots or bytes, so opening one cannot cost unbounded memory.

Today, Open runs ReadLayout. It accepts a capacity from 1 up to the signed 32-bit maximum and requires only that the file be at least as long as its slots. There is no ceiling on the total size and none on how much may trail the slots. NewRecord, SortRecords, CompactRecords and MaintainCapacity work directly on the mapping. The header is honest about the consequences: addresses do not survive NewRecord, and a failed resize that loses the mapping closes the handle. Sort and compact move records one at a time in the mapped file, so an interruption mid-move leaves a mix.

I want every operation that moves records or changes capacity to follow one pattern. It builds the complete new file in memory from the current bytes, replaces the file atomically, and only then maps the new one. A crash before the replace leaves the old file and a crash after it leaves the new one. If the write fails on a full disk, or the rename or the map fails, the current mapping is still intact, so the handle and records stay exactly as they were. I record the reason in a new last_error(), which is Ok after a success or a no-op. Field writes still go straight to the mapping, since they touch one field and do not relocate anything.

I considered keeping in-place moves and adding a journal, but that means a recovery path on Open and more hostile-input surface. The copy-and-rename approach is simpler and reuses the atomic replace that Create already does. Its cost is that the whole file is held in memory while it is rebuilt. That is why the open-time checks have to bound what a file may claim. I cap capacity at 131072, which is enough for 100,000 work types plus growth margin. Slots must end within kMaxDatabaseBytes, tied to the existing kMaxReadBytes and reported as 64 MiB. At most 1 MiB may follow the slots, because files from every version end only a few kilobytes past them. I factor these checks into a CheckClaims helper so Create can apply the same rules. The limits become public constants so callers and tests can refer to them, and the internal kMaxCapacity simply aliases the public one.

There are several edge cases. Create must now refuse schemas whose records are so large that even a fresh file would break the limits; 42 text fields of 5000 bytes are one such case. MaintainCapacity does nothing while no record is live, and it never grows past kMaxCapacity. NewRecord returns -1 when every slot is taken at the cap or when the resize fails, and last_error() distinguishes the two. SortRecords should skip the rewrite entirely when nothing moves. A CompactRecords whose rewrite fails moves nothing and returns 0. Its budget and busy semantics otherwise stay.

Callers need a look. The work-details model currently locks the state mutex and calls NewWorkType or CopyWorkType inline. Routing those calls through a single helper probably makes it easier to surface a failed rewrite to the user instead of silently dropping it.

Tests should pin down several behaviours. Hostile files should be rejected without being modified: capacity above 131072, slots ending past 64 MiB, and more than 1 MiB of trailing bytes, alongside the existing header and offset cases. Building those images needs per-case factories rather than a single patch offset. Create should refuse the oversized schema and write no file. Injecting a failed write or rename during growth, sort and compact should leave the stored bytes identical and the handle open, with last_error() set.